When a state's own map is open (one whose areas are counties, not states or provinces), the fill tools treat it as if it has nothing to colour. The "Colour All States" button is hidden, so there is no one-click way to give every county one of the five colours with no two neighbours alike. County maps should get the same convenience as world and country maps. On such a map the second colour-all button should appear, be labelled for counties, colour the counties, and report its result in terms of counties.

Right now frmMap wires cmdColourAllStates to cmdColourAll_Click with kAreaKindSubdivision, always. showFillCommands shows that button only when HasAreasOfKind(picture, kAreaKindSubdivision) is true. On a state's own map the areas are tagged as counties, so the button stays hidden and counties can't be coloured in bulk. The status message in cmdColourAll_Click also knows only two words, "countries" and "states", so even if the county kind reached it, the message would say "states".

I don't want a third button. A state map has counties and no subdivisions of its own, and a world or country map has no counties, so one slot is enough. I'll reuse cmdColourAllStates. Whether the map has counties decides its kind, its label and its tooltip. In showFillCommands the button is visible if the map has counties or subdivisions. The text becomes "Colour All &Counties" or "Colour All &States", and the tooltip changes to match. The click handler checks the picture again at click time rather than caching a flag. That way it follows whatever picture is loaded when the button is pressed, and I don't have to keep a flag in sync. If a map somehow has both kinds, counties win. That fits the comment's premise that a state's own map colours its counties. I'm assuming ColourAll takes any kind string and filters areas by it. I should check that it handles the county kind the same way it handles subdivision before relying on it.

The status text needs a third branch so it reads "N counties coloured." or "This map has no counties to colour." The clash suffix stays as it is.

For the test, I'll take the area sample map and retag its subdivision objects as county. Then I'll save it as a county map, open it, and check three things: the button is visible, its text is "Colour All &Counties", and clicking it gives "2 counties coloured." in lblFillStatus. The existing assertions should keep proving that a map with no areas hides the button.